When a list's header has no keyword or item ID column, the batch window shows only the reader's raw English error. The user needs a message in the window's own words. It should say what was found and how to fix it through 指定列 or 工作表. The window should also say which columns a shop export's own names (宝贝名称, 宝贝ID) were taken from.

Today 查看清单 catches every std::exception and puts its what() text into 概况.错误. That text is the reader's English message and points to command-line flags such as --worksheet. The header also has no field saying where the columns came from, so the window cannot say that a shop export's columns were picked by their 宝贝名称/宝贝ID names. The reader now throws items::column_error, which carries found, sheet, keyword_found, gid_found and suggestion. So I catch it ahead of the generic handler and turn it into Chinese through a new 列错误说明 declared here. That means including items/error.h.

The message has several branches. A non-empty sheet points to the 工作表 choice, and also covers a first sheet that is empty. The missing column is named as keyword, item ID or both. A suggestion gives a 指定列 example; otherwise it falls back to keyword=B,gid=D.

I also add a 取自 string, filled only when column_choice.shop_export is set. It uses the trimmed header name, or the column letter when the header is shorter. Tests should pin the exact 取自 wording across the shop-export file forms.